When a job moves files into a target folder that does not exist yet, every file in that folder skips the fast listing-based rename and goes the slow step-by-step way. The first file into a missing folder should create that folder. The rest of the folder's files should then still move in one step, so large jobs stay fast.

Today MoveEntry asks TheFileMoveOps().RenameListed to settle a regular file's move from the cached listings. Any case it can't settle comes back as NotSettled, and the file falls through to the step-by-step path. A missing target folder is one such case, even when everything else is known: source a writable regular file, name free. So every file of a job bound for a fresh folder pays the slow path.

I want RenameListed to say FolderMissing when only the folder is lacking. MoveEntry then makes the folders via MakeFolders(FolderOf(target), nullptr) and tries the listed rename once more. I ignore MakeFolders' result. If it fails, the retry or the step-by-step move will report that failure. If the retry still says FolderMissing, I fall through to the step-by-step path, as with NotSettled, and never loop.

For the retry to settle, the cache must read the new folder's listing once. The test has to pin down several things. FolderMissing comes back only when all else is settled, and nothing is touched then. A move that can't be settled, such as the ro.con case, still gets NotSettled and makes no folder. After the folder is forced, the same file renames in one step.